In GUI test runs, top-level windows that a test leaves open go unnoticed. In non-GUI test runs, the core application the tests create is never deleted, so its event dispatcher still holds timers and socket notifiers at exit and a real leak among them is hidden. Both should be caught so leak checks report true problems.

This is the shared test main. Under HV_TEST_GUI it builds a forms::Application, sets the title, runs the tests and returns rc. Nothing checks whether a test leaves windows behind. The separate kit and bind fixtures are getting a WindowLeakCheck global environment of their own, and this main should register the same one right after the application is set up. Outside the GUI build there is no application here: tests create a QCoreApplication on first use and nothing ever deletes it. At exit the dispatcher still points at its timers and socket notifiers, so a leak checker counts them as reachable and a real leak among them never shows.

My fix for the non-GUI build is to delete QCoreApplication::instance() after the run and after FreeMibOptionLists. Deleting a null pointer is harmless if no test made one. This needs the QCoreApplication include. In the GUI build the app is a stack object and goes away on its own, so it is guarded out.